Saving a design silently overwrites its file even when another program, or another copy of this one, has rewritten or replaced that file since it was loaded or last saved, and the other edits are lost. A save over such a file should be refused with a message that names the file, so the user can decide what to do.

ReadRegularFile opens the path without waiting on pipes. It checks a `status` it already holds to refuse anything that is not a regular file, then reads at most `largest` bytes. Nothing about which file was read survives the call, so a later save cannot tell whether the file is still the one the design came from. I will let callers ask for a stamp: device, inode, size, and modification time in nanoseconds. I take it from that same `status`, not from a fresh stat of the path after the read. A second stat could describe a different file if the path were swapped in between. Because the stamp is taken before the read, a write during the read makes the file differ from it, and a later check counts that as a change, which errs on the side of refusing.

A separate StampOf stats the path (following links) for the check at save time, and gives none when there is no file. The header gains a defaulted null `stamp` parameter, so existing callers are probably unaffected. ReadDesignFile should hand the stamp on only after a successful parse. The session then records it at load and refreshes it after each save. A test should pin down these cases. An external rewrite after load makes the save fail. A second save of our own still succeeds. A deleted file can be saved again.